Writing a cabinet takes longer than it should. Pages whose data is already compressed, such as group 4 or JPEG TIFFs, JPEG and PNG files and PDFs, gain almost nothing from being deflated again, and the rest seem to be deflated at the slowest setting rather than the usual one. Cabinets of large scanned documents should be written at about the speed of the standard zip tool. Already-compressed entries should be stored as they are, and everything else deflated at the normal level. The result must still open in ordinary unzip tools.

A cabinet is a zip of the document's source files plus one extra entry, which is why the entry count comes out one more than the page count. Probably every entry is deflated today, and at the maximum level, which Info-ZIP reports as "Defl:X". For a cabinet of many G4 TIFFs that is wasted effort. CCITT, JPEG, PNG's zlib streams and PDF content barely shrink, so the time goes for nothing.

The choice has to come from what the file holds, not from its name. A TIFF can be group 4, JPEG or uncompressed, and only the uncompressed one is worth deflating. So I decide per entry by looking at the data: stored for compressed TIFF, JPEG, PNG and PDF, deflated for plain TIFF, BMP and text. I could pick by extension, but that gets TIFF wrong. I could also try deflating each entry and keep the stored copy when it is not smaller, but that pays the very cost I want to drop. For the deflated entries I use the normal level, since the slowest one buys little on scanned or plain data. The same idea of carrying compressed data across is going into saving pages as PDF, and a benchmark compares cabinet writing against zip -q -r, so this fits that work.

The test builds one 200 x 100 page per kind with ImageMagick. The PDF is copied from the fixture made by Ghostscript, because ImageMagick may not be able to write PDF. A 4000-byte text file goes in as a text entry. It writes the cabinet with ZipList and checks the method of each entry by reading `unzip -v` back with Info-ZIP, not with our own reader, so it proves the archive looks right to a standard tool. Each row is parsed as size, method and last field as the name. Header and footer rows land under harmless keys.

Every page entry must show "Stored" or "Defl:N". Any page past the table, which is just the text file, counts as deflated. Both the uncompressed TIFF and the BMP must come out deflated, which catches a rule keyed on extension. The extra entry is left unchecked; only its presence is counted. A SCOPED_TRACE with the file name makes any failure name the file.